Every row of the command set currently needs a hand-written worker function, even when the operation only follows a common pattern. I want some rows to be served by a reusable shape instead, with only true worker rows declaring a worker. Then shared patterns stop being duplicated across motion.cpp, flags.cpp and the rest.

Right now workers.h expands VEK_OPERATIONS through VEK_DECLARE_WORKER, which declares one function per row: uint32_t Name(Link, params…). The parameter list comes from VEK_PARAMS, preceded by a comma only when __VA_OPT__ sees extra arguments. That assumes every row's trailing arguments are plain parameters and that every row has a worker. Once a row can name a shape as its work, declaring a worker for it would leave a declaration that nothing defines. Worse, its parameter text would include the shape entry.

So I make the declaration conditional with VEK_IF(VEK_IS_WORKER(__VA_ARGS__)), emitting nothing for shape rows. I build the parameter list with VEK_MORE(VEK_PAIR_DECL, …), the same helper the twin exports and the vekm_call_ wrappers now use. That keeps all three expansions reading the row format the same way. I do not keep __VA_OPT__ with a filtered list, because the leading comma has to follow the pairs themselves and not the raw arguments.

The header comment has to say that only Worker rows get a worker here and point to commands/shapes.h for the rest. Tests should check three things. A worker row with zero parameters must still declare uint32_t Name(Link). A shape row must declare nothing. A worker whose parameters drift from its row must still fail to link.